Opening large message files is slower than it should be. After parsing, every whitespace-only text node in the document is found and deleted before anything can be read. Every search by element or attribute name also builds a fresh qualified-name string for each node it looks at. I want loading and searching to cost less, with no visible change in behaviour. Child lists and text content must treat white space exactly as now: separating white space is hidden unless xml:space="preserve" is in force, CDATA always stays, and matching by "prefix:name" works as before.

Right now ParseMessageFile hands the fresh document to DropSeparatingWhiteSpace, starting with preserve set to false. That function walks the whole tree. It unlinks and frees every text node made only of white space unless preservation is in force, and it recurses into elements with PreservesWhiteSpace(child, preserve). Everything downstream, including ChildNodes, TextContent and CollectCharacterData, then works on a tree that has already been pruned. So each load pays for a full traversal plus one unlink and free per indentation run, whether or not those parts of the document are ever read.

I'd rather leave the libxml2 tree as parsed and apply the same rule where the DOM view is built. A small predicate, IsSeparatingWhiteSpace(node, preserve), holds the test the old pass used: not preserving, a text node, and AllWhiteSpace of its content. CDATA nodes never match, so they stay. ChildNodes skips matching children, taking preserve from PreserveInForce(m_node). CollectCharacterData gets a preserve argument, skips matching children, and passes PreservesWhiteSpace(child, preserve) down when it recurses, the same inheritance the old pass used. TextContent computes PreserveInForce once and uses it both for the collection and for the TrimEnds decision it already made. With nothing left to call it, DropSeparatingWhiteSpace goes away, along with its declaration and the call in ParseMessageFile.

One thing I still need to check is that PreserveInForce on a node agrees with what the old top-down chain of PreservesWhiteSpace calls would have decided for that node's children. If it walks ancestors the same way, this is equivalent. If not, ChildNodes could differ from the old pruned view. A related edge case: a LibXmlNode could now wrap a whitespace-only text node. ChildNodes filters these out and ElementsNamed returns only elements, so probably no caller reaches one. If one did, TextContent would push it as a trimmable piece and trim it to empty when not preserving.

The second cost is name comparison. ElementsNamed visits every element of the document, and for each one ElementName builds a std::string through QualifiedName just to compare it with utf8Name. GetAttribute does the same for every attribute. HasQualifiedName compares against the wanted string in place. With a prefix, wanted must be longer than the prefix, start with it, and have ':' right after it, and the rest must equal the local name. Without a prefix, the whole of wanted must equal the local name. A null local name counts as empty. Because the size check guarantees the offset is within wanted, the final compare is well defined. I'm keeping ElementName, since NodeName still needs the built string.

Tests should show that ChildNodes drops indentation text between elements but keeps it under xml:space="preserve". They should show that an inner xml:space="default" turns dropping back on, and that a CDATA section of only spaces is always a child. TextContent should give the same result as before on nested elements with mixed text and CDATA, with and without preservation. For names, "a:b" should match prefix a with local b. "ab", "a:", "a:bc" and an unprefixed b should not match "a:b". A plain "b" should not match an element whose prefix is a.

The text-mode reader is being reworked in the same push for throughput, reading large blocks from the OpenFile directly. That work is separate and doesn't touch this file.